The screenshot run only captures the main tabs while logged in. It misses the Auto Proxy and API Proxy sub-tabs of the rotating page, with a link generated, and the Setting tab. It also never shows either window language. These screens need captures at the screen's size in both languages, so that layout and translation problems on them can be reviewed.

Right now the logged-in part of the screenshot run goes through a list of tabs. For each one it sets the tab's "checked" property and calls shoot with a name prefixed by an underscore at the large size. Then it logs out through controller->setIsLogin(false). The sub-tabs inside the rotating page are never selected. The Setting tab is not captured either, and currentLanguage is never changed, so only one language ever appears. I will add a small helper that finds a child object by name and checks it. I reuse the same property-driven approach rather than clicking, because the existing loop already drives tabs that way.

For each language, 0 and 1, I set currentLanguage. I then select rotatingTab followed by autoProxyTab, then apiProxyTab, and finally settingTab. Each shot gets a _lang suffix so the files don't collide. I expand autoProxyPage once, before the loop. The API page needs a link to show, so I invoke refreshApiLink before shooting it. Afterward I restore currentLanguage to 0 so later steps see the default. Missing object names are skipped quietly, because findChild returns null. The test should produce six new images with distinct names.